Several places look up optional Windows calls at run time. Each one repeats the same module-handle lookup, GetProcAddress and double cast. The calls are looked up so that older systems still start. The wanted outcome is one shared way to do this lookup, so each use is a single readable line and the old-system fallback stays easy to keep right.

Today UserUILanguage builds its GetUserDefaultUILanguage pointer by hand from GetModuleHandleA("kernel32.dll") and GetProcAddress, cast through void* to the LANGID function type. It falls back to GetUserDefaultLangID when the lookup yields null. The same pattern is copied into the long-path lookup, the DLL search order setup, the ToolHelp process calls, the known-folder lookup in shell32 and the admin check in advapi32. Each copy handles a missing module a little differently: some check the handle and some pass it straight to GetProcAddress. I want one small header with a typed lookup: a kernel32 form and one that takes the module name. The header should return null when either the module or the entry point is missing, so every caller keeps its plain null check.

Here the call site becomes a single line, and the fallback to GetUserDefaultLangID stays as it is. The other files need the same include and replacement. A test should check that the lookup returns null for a name that does not exist and for a module that is not loaded. It should also check that a present entry such as GetUserDefaultUILanguage comes back non-null and can be called.